A question to the AI assistant cannot be stopped once it is sent. When the service is slow or silent, the user can only wait, with Send greyed out and a wait cursor. The filter repair the assistant offers is worse still: it waits for the service on the window's own thread. The user needs a visible way to stop a running question, and Esc should work too. The window should keep drawing meanwhile, and the chat should record that the question was stopped.

Today btnSendClick sets FRequestRunning, clears flags_.cancel, disables btnSend and sets a wait cursor before starting the worker thread. FinishQuestion undoes those steps when the outcome comes back. CancelRequest already exists and sets flags_.cancel, which the question's wait probably watches, but nothing in the panel calls it. The main assistant's filter repair calls GenerateSqlCondition directly under a TStatementRunningScope, so the UI thread blocks on the network. I will add a btnStop next to Send. It stays hidden until a question runs, and clicking it calls CancelRequest and records stopAsked_ so that FinishQuestion can log "Stopped." in the chat. I also disable it after one press, because a second press adds nothing.

To keep the start and end steps from drifting between the two callers, I will move them into BeginRunning and EndRunning. BeginRunning also resets stopAsked_ and shows Stop, and EndRunning hides it. For the filter repair I will add RunStoppable. It refuses when a question already runs or the window is closing, shows the panel and the processing animation, and runs the work on a worker through RunOnWorker, polling flags_.Stopping(). While it waits, an input blocker lets only Stop, or Esc, through, so no second command starts inside the nested wait. If the work throws, the running state still ends and Send comes back on before the exception is rethrown. The repair itself splits in two: the catalog read stays on the UI thread, and only the exchange moves to the worker.

A test should start a question against a fake service that stays silent, and check that Stop is hidden before the question and visible during it. After clicking Stop, the question should end promptly, Stop should be hidden again and Send enabled.